When the weather download succeeds at the transport level but the document holds no weather, such as an error page or a "City not found" feed, the widget treats it as a good feed. It wipes the weather record and the face goes empty. Such answers should count as a failed refresh, like a lost connection, so the last good weather stays on screen. A feed that gives weather but no place name should keep the city the widget already knows.

Today WeatherDownloadDone writes the decoded bytes straight into m_weather.FeedText. When resultCode is zero it takes the success path at once. That path grows the view, sets m_dataShown, sets the state to Succeeded, and only then clears m_weather and parses into it. The record is emptied before anyone knows whether the document carried anything. An error page parses to nothing, so the face loses its weather while still reporting success. An empty City from the feed also overwrites the known one.

My plan is to parse into a copy, received, first. Then I decide success from both resultCode and whether the copy has a current condition, meaning a condition code, temperature or condition text. I add that check beside ClearWeatherData in the weather-feed code. Only a good copy replaces m_weather, by move, after an empty City is filled from the old record. The alternative is parsing in place and rolling back, which is messier. My approach has a cost: the parse now runs before GrowToViewStyle, so the expected log order in the existing tests changes. The tests should show that a "City not found" feed after a good one leaves the state Failed and keeps the old Temperature and City. They should also show that a feed without a city keeps the known name.